FLUX_CHECK calls across the code base are wrapped in clang-format off/on guards, some with a comment saying the condition text must be kept as written. This clutters the code and leaves long conditions unwrapped. Each check should be formatted like any other code, and the printed failure messages must not change.

Many FLUX_CHECK calls here sit between clang-format off and on markers. The comment gives the reason: the condition text is printed when a check fails. In this file the guards surround the index checks in both operator[] overloads, the n >= 0 check in checkedSize, and the empty check in nonEmpty. The concern is probably unfounded. If the message comes from stringizing the macro argument with the # operator, the preprocessor turns each stretch of whitespace between tokens, newlines included, into a single space. A condition that clang-format splits across lines would then print the same text as the one-line version. I still need to check how FLUX_CHECK builds its message to confirm this.

If it holds, I drop the guards and their comments and let clang-format reflow each site. nonEmpty then fits on one line. The long conjunctions in the other files wrap after a &&. This has to be done at every FLUX_CHECK site, including those with guards but no comment, so the style is the same everywhere. A test should make a wrapped multi-line condition fail and check that its message matches the single-line spelling exactly.